When "Programming after change" is enabled and a bulk operation is applied to the whole servo table, such as adding an amount to every selected cell, the unit should be programmed exactly once and end up holding the full result. Today it is not certain that this holds. Several programming passes could wear the unit and inflate its programming counter. A partial pass could leave the unit out of step with what the window shows. The whole operation should count as one change in undo history and as one programming pass.

A single edited cell already behaves well with "Programming after change" on. changedCellProgramsAfterChange shows that the unit receives the value and that the saved image matches w.Image. A table operation like MenuTableAdd applied after ServoTable->SelectAll is different, because it touches many cells at once. If each cell write emits its own change notification, the programming-after-change path probably starts a transfer per cell, or restarts one mid-flight. That shows up as several increments of the unit's programming count, or as the unit keeping only part of the result. I still need to check how the table operation reports changes to History and to the sequencer, and probably collapse it into one history entry that triggers one Program transfer.

Rather than debouncing programming requests with a timer, I prefer to make the operation atomic at the source. A timer would make the behaviour timing-dependent and would still leave several undo steps. With one history step there is one change, so one programming pass follows naturally.

The test should fix the observable contract. It starts from a connected simulated unit whose count label reads 12, opens the table page, and enables CheckBoxProgHned. It stubs AskTableAmount to return -40 so no dialog blocks. After the add, History.CurrentIndex must have moved by exactly one, and the sequencer must be in TransferMode::Program. The label must reach 13. It must still read 13 after an extra wait, so a late second pass is caught, and the mode must be back to Idle. Finally, after stopping the sim, its SavedImage must match w.Image. That proves the whole result was written, not a prefix.